In the LCD setup dialog, the LCD format dialog and several other property dialogs, scrolling the mouse wheel over the form to move through it can change combo boxes or spin boxes that happen to sit under the pointer. Values get edited by accident without the user noticing. The wheel should only change a control that the user has deliberately put into use.

At present the TLCDDlg and TLCDFormatDLG constructors build their widgets, among them TypeCombo, and connect OK and Cancel. Nothing stops Qt from giving wheel events to an input widget that lies under the cursor but does not have focus. So a plain scroll over the dialog can change DisplayType or a format setting. The project already has a shared wheel guard in core/wheel_guard.h. I plan to create a TWheelGuard owned by the dialog and call Guard(this) as the last step of each constructor. At that point every child widget already exists, and the guard can probably cover the whole widget tree. That is better than subclassing each combo or installing a filter on each one by hand.

The same one-line addition goes into THexEditor, TFormatDlg, TI2C_Dlg and TOPCclientDlg. In TLCDDlg it must come after SetWide(false), and in TOPCclientDlg after UpdateButtons(), so that widgets created during setup are covered too. Parenting the guard to the dialog ties its lifetime to the dialog. A test should check that a wheel event over an unfocused TypeCombo leaves its index unchanged, and that the same combo still responds to the wheel once it has focus.